Every automation call that hands back an object, whether the active workbook, the active sheet or a cell range, is wrapped in a separate null check with its own Japanese error message. The wrapper is repeated through attaching, reading, writing, row and column selection, and the benchmark loops. That makes the hot per-cell paths harder to read and adds another layer to each cell access. I want the object reads used directly, with the same behaviour as today. Attaching should still fail silently, and a chart sheet should still count as no sheet. Selecting a row or column should do nothing when no worksheet is held. The benchmark should also report how many type-information lookups each cell costs.

Right now `GetExcelApp` passes the active workbook and the active sheet through `requireObject` before reading their `Name`. `selectWhole` wraps both the sheet and the range it selects. The read and write loops, and the literal benchmark loops, wrap every `Cells` result as well. The helper only turns a null `ObjectPtr` into an `AutomationError`. I expect that an automation read returning nothing already fails in the platform layer, so the helper would be redundant. That still needs a look in `toObject` before I depend on it. I'll also record the rule in the header comment on `GetExcelApp`, so callers know the objects it leaves are never null.

Once the helper goes, I call `toObject()` directly and remove its declaration from the header. Every caller has to change with it: the reader and writer, which dereference `link.at.WorkSheet` after a successful attach, and the benchmark's literal read and write. The edge case I care about is `selectWhole`. It used to fail inside the helper when the sheet was missing. Now it needs an explicit `!at.WorkSheet` guard next to the `EXcelHandle == 0` check, because a null dereference would not be caught by the `std::exception` handler. While editing `GetExcelApp`, I'll also put the chart-sheet throw in its own block so it reads clearly.

The benchmark's `Counts` should gain a `types` field read from `SimTypeInfoCount`, printed per cell next to the invokes and GetIDsOfNames counts. That will show whether dropping the wrapper changes the per-cell cost. Tests should pin down four things. A chart sheet still leaves `EXcelHandle` at 0. A missing workbook or sheet still fails silently. Row and column selection with no sheet does nothing. Reading and writing through the simulator give the same cells as before.